On Oracle, the database upgrade from version 23 to 24 never completes. The step creates raw_dci_values with a primary key on item_id and then tries to add a second index on that same column, which Oracle refuses. Upgrades on Oracle should get through this step, and other databases should behave as they do now.

Step23To24 creates raw_dci_values with PRIMARY KEY(item_id). It then always runs a CREATE INDEX on raw_dci_values(item_id), using the name from IndexName so that schemas with per-schema index names don't collide with the older idx_item_id. Oracle rejects a second index on exactly the column list of the primary key, so on Oracle this statement fails and the step cannot finish. The primary key's own index already covers lookups by item_id, so the extra index adds nothing there. I'll skip the CREATE INDEX when g_nSyntax is DB_SYNTAX_ORACLE, which means including db/settings.h. I'm leaving the other dialects alone rather than dropping the index everywhere, so their schemas stay as they are.

Tests need to follow. The scripted Oracle/MSSQL statement test should expect no CREATE INDEX for step 23 on Oracle and keep it for the others. The upgrade test that checks raw_dci_values indexes can no longer assume a fixed list. It should check that idx_raw_dci_values_item_id is present exactly when index names are per schema, and that reindex still runs clean afterwards.